The HUD gauge digits look smeared where they sit side by side. A figure places each 12 x 18 digit cell 9 pixels after the last and draws it over the one before, and each digit's coloured fill reaches into the next cell. Bits of one digit's fill show through or jut past the next digit's outline. The HITS row of the combo counter has the same overlap trouble. Each digit's fill should end before the next cell begins, so that only outline lies under the next glyph and adjacent digits read cleanly at the pitch they are drawn at.

In Gauges, the four HUD digit sheets all go through Sheet with a shared inset of 2.8 left, 2.5 top, 3.4 right and 2.5 bottom. The next two arguments are 0.95 and 1.0, which I read as a pen weight and an outline width. The old comment says the glyphs only need to be narrow enough for their outlines to stay apart at the 9-pixel pitch. That misses how a figure is drawn. Cells are 12 pixels wide but placed 9 apart, and each one is drawn over the one before. So the last three columns of every cell sit under the start of the next cell. The real rule is about the fill, not the outlines: a glyph's fill must stop before column 9 of its cell. Then only outline lies where the next glyph is drawn on top.

With a right inset of 3.4, the glyph box ends at 8.6. Half the pen width and any antialiasing push the fill past 9. I want to move the right edge in to 12 − 4.0 = 8 and cut the pen from 0.95 to 0.9 so the stroke's half-width doesn't undo that margin. If I kept the old 2.8 left inset, the glyph would get noticeably narrower. I'd rather shift it by taking the left inset down to 2.3, which keeps most of the width and moves the glyph left within its cell. Top and bottom stay at 2.5, and all four colour variants (normal, spare, pinch, down) share the same inset and pen, so they stay consistent.

I thought about spacing the cells further apart instead. But the 9-pixel pitch belongs to whatever lays the figures out, not to this texture, and the sheets in g_HudDigitSheets probably fix the cell grid too. Changing the drawing margins keeps everything inside this file. The outline still reaches past column 9 on purpose, since the next glyph covers it and the overlap is what makes the digits look joined.

Figures already fits the rule. Its cells are 14 x 20 and 12 apart, with a right inset of 4.0, which ends the glyph box at 10, two pixels before the next cell starts. That code needs no change. I only want to note there that it follows the same rule, so nobody widens it later by mistake.

Combo keeps its margins per row in the rows table, each with a marginX, marginY, pen and outline. The digits overlap by 4 and 8 pixels. The HITS row uses a 4.5 pen, a 3 outline and a marginX of 12, and that leaves its fill touching the overlap zone. Moving its marginX to 13 gives the stroke the extra pixel it needs. I should check whether marginX applies per side or only on the trailing edge, and whether the wider TARGETS row at 10 already clears its overlap. I'm leaving TARGETS alone for now, but I should look at its rendered output. A short note above the struct should state the rule for both rows.

Width is the risky case. Wide glyphs like 0, 4 and 8 push the fill furthest right, and antialiased fill edges can leave a faint partial-coverage column past the box. A test should render btltex00 and, for each gauge digit cell, check that no pixel at column 9 or beyond carries fill colour: only outline colour or transparency should be there. It should do the same for the btltex05 cells at their 12-pixel pitch and for the combo rows at their overlaps. A second check should confirm that narrow glyphs like 1 are still centred well enough to read.